Today the tray's check logic sits inside the Qt tray class. It builds the engine request, reads and saves the notified-state file, plans the notifications and writes the log line. None of it can be tested or reused without Qt and a running tray. Move that logic into a plain, testable unit and keep the tray's behaviour unchanged.

At present, Tray::check assembles the "-k", "-l" arguments with catchUpDays(readState(), today) and fills an EngineRequest by hand. Tray::finish then parses the listing and calls planNotifications. It also saves notified.ini before sending, so a crash loses a notification rather than repeating one. readState falls back to memory_, a NotifyState, when the file is older or unreadable. All of this is mixed with QFile and the XDG state directory, so only a live tray exercises it. I want the header to depend on a Qt-free check unit instead of tray_plan.h. That unit should keep its own TrayMemory, and the tray should call checkRequest and finishCheck. readState and the NotifyState member both go away.

The notifier should include notify_plan.h instead. Request construction can lean on the new listingArguments helper. Tests should pin four things. The state must be saved before notifications are returned. Memory must win when the saved day is older or invalid. A save failure should surface as a saveError message and still yield the notifications. The log line should match the old "date: n of m notifications sent" form.